Two test suites each carry their own private helper that builds the same small vertical test section: a grid in the plane East = 0, columns running along North from -3 to 3, rows from elevation 2 down to -2, coloured on a red-to-green palette over [10, 30]. The section-sheet tests call theirs PlaneSection, the other suite calls its FlatSection, and the two copies have already drifted. I want one shared definition that both suites use, so the fixture cannot quietly diverge and a fix to it reaches every test. The existing tests should keep passing unchanged.

Right now the section-sheet tests define kRed and kGreen and a PlaneSection builder inside their anonymous namespace. PlaneSection sets RowCount and ColCount from the values and sizes X1, X2, Y1 and Y2 to one entry more than the row count. It fills them with -3, 3, 0 and 0, sets StartZ to 2 and EndZ to -2, and stores the values. It then configures the palette inline (red at 0, green at 1, intensity 100, range 10 to 30) and calls CalcBounds. The other suite has FlatSection, which does the same geometry. It also sets Borehole1 to "B-1", Borehole2 to "B 2" and Frequency to 12500, and it takes its palette from a local RedToGreen(10, 30) helper. Each copy lives in an anonymous namespace, so neither file can reach the other's.

The cause is plain duplication. The two builders describe the same section, yet they already differ in the borehole names and the frequency. If someone later changes the grid extents or the palette in one place, the suites will test different sections without anyone noticing. The fix is to move one builder, plus the palette helper it needs, into a test-support header under model/ beside the existing support headers. It goes in a small named testing namespace, and each suite pulls the names in with a using declaration. Keeping the call sites as plain FlatSection(...) means the test bodies stay almost unchanged.

The other suite's FlatSection is the better one to keep. It is the superset, and RedToGreen is already a separate reusable helper. The alternative, making PlaneSection the shared one and adding the borehole fields in the other suite, would only bring back the split. The sheet tests shown look only at meshes, shared vertices, normals, colours and values, not at Borehole1, Borehole2 or Frequency. So the extra fields should not matter to them. It is still worth checking whether anything on the mesh build path reads those fields. The helpers defined in the header have to be inline, or the header needs some other arrangement, so that including it from more than one test file gives no duplicate-symbol errors. kRed and kGreen also have to be available wherever the header builds the palette. I still need to check where the other suite gets those two constants, so the header does not clash with an existing definition.

On edge cases: an empty values vector still gives ColCount 0 and one boundary entry, the same as before. BentSection builds on the fixture and then overwrites Y1 and Y2 per boundary. That still works as long as the shared builder keeps one entry per boundary, which it must. The degenerate-sheet test reassigns X1 and X2 to three zero entries and relies on the same two-row layout, which is also unchanged.

In the sheet test file, I replace every PlaneSection call with FlatSection. That covers BentSection, the gradient, cells, normals, rebuild and out-of-memory tests, and the GL test that rebuilds a sheet after its context goes away. I delete the local kRed, kGreen and PlaneSection and add the include. The other suite loses its local RedToGreen and FlatSection and gains the include and two using declarations. Any other test that builds a similar section could probably move to the shared fixture as well, but that can come later. The new header may also need adding to the test build's source list, depending on how headers are tracked there.

No behaviour changes, so no new assertions are needed. What should hold is that both suites build and every existing test passes unchanged. That shows the shared fixture gives the same geometry, values and palette as the two copies it replaces.